In the Dual L/R and Mid/Side stereo modes, the engine runs two separate mono gain cells, one after the other, for each block. Each cell's detector and side-chain vectors have two lanes, but a mono cell keeps lane 1 silent. Half the vector work is wasted, so these modes cost about twice what a linked stereo cell costs. I want the two mono cells to run side by side in one pass, in roughly the time of one stereo cell. The audio, meters and state must stay exactly as they are when each cell is processed on its own.

Right now `GainCell::process` calls `startCall` and then walks the block in runs of up to `runLength` samples, one stage at a time. The stages are ramps, upsampling, side chains, lights, elements and output. The `Frame` holds a single scalar for `reductionGain`, `limitMix`, `distortion`, `outputGain` and `activeMix`, plus single path flags. The detector, the `SideChainPath` emphasis, inverse and drive filters, and the peak states are already `Doubles`. In stereo, lane 0 is channel 0 and lane 1 is channel 1. In Dual and Mid/Side mode, `CompressorEngine::runCells` calls `process` on `cells[1]` and `cells[2]` separately, and each runs with lane 1 idle.

The obvious fix is to let one cell drive both lanes with the other cell's state placed in lane 1. The hard part is that the two mono cells have independent parameters and ramps. They may have a different `limitMix`, distortion, output gain or mix, and one cell's compress or limit path can start while the other's does not. So every value the ramps produce must become per-lane in the `Frame`. `advanceRamps` takes a lane index and writes into it. A partner advances its own ramps into lane 1. When there is no partner, lane 1 is copied from lane 0, so the stereo and linked paths see the same values as before. `driveLevels` then takes `reductionGain` as `Doubles`. `lightFor` takes a per-lane mix and picks the compress light, the limit light or a blend per lane with `select`. It keeps the early return when every lane is purely compress or purely limit, so the single-cell case stays cheap.

I considered a separate paired processing routine, but that would duplicate the whole stage pipeline. A better route is to temporarily move the partner's per-channel state into this cell's lane 1 and run the existing block as a two-channel, unlinked cell. The lane-1 `Doubles` state needs a lane swap across the detector filters, peak states and both paths' emphasis, inverse and drive filters. The per-channel objects can be plain swaps: `elements`, the long and short half-band filters, `heldHalfRate`, the output DC blocker and `dryDelay`. Doing the swap twice restores both cells, so I swap in, run, and swap back. `numChannels` and `linkChannels` are set to 2 and false only for the block. Afterwards the partner's `dryDelayIndex` is synced and its `meterGain` is taken from lane 1 of the last frame's gain.

Path starts need care. `SideChainPath::clear()` wipes both lanes, so I need a masked clear that zeroes only the lanes that start. A path runs if it is on in either lane, and any lane where it is off gets its levels forced to zero. This matches the old behaviour of zeroing levels and not driving the path.

Pairing is only valid when both cells are mono and neither is currently running as a pure delay (`activeMix` and its target both zero). Latency, oversampling factor, sample rate and dry-delay index must also match, so that the shared index arithmetic and stage loop fit both. Otherwise `processPair` falls back to calling `process` on each cell with its own channel and key. `startCall` is run for both cells with their own key slice before pairing. The engine's loop then collapses to a single `processPair` call.

Tests should check that Dual and Mid/Side output matches processing each cell alone. That includes cells with different parameters, a path starting in one lane only, limit mixes on either side of 0 and 1, and the key and no-key cases. They should also check that both cells' full state, meters and dry-delay index afterwards equal those of the one-at-a-time run. Finally, they should check the fallback when the cells are mismatched or one is in delay mode.